The reference host cannot serve the statement parser. It has no home for the parser's records or host arrays, and no statement services are registered. So modules that parse statements have nothing to call. The host should provide these services and track their resources like everything else it owns.

Today the Host constructor builds its subsystems: data sets, task services and custom intervals. It registers the data sets and task services as resource kinds. After the allocators and context are wired up, it calls the install functions. Nothing covers statements, so the parser's records and host arrays have no owner and no services exist in the table. I want one owning object, a StatementHost held as a unique_ptr like the other subsystems. It is built in the constructor and needs the Host reference, probably for allocators and the failure switches. It is exposed through an accessor. I will not scatter the state across existing stores. TaskServices already mixes several concerns, and a separate type keeps statement lifetimes clear.

Order matters. The object must exist before add_resource_kind so its records join resource tracking. The install call has to come last, after the custom interval extension, when the host is fully wired. The header needs the forward declaration, member, accessor and install prototype, and the new statements source must implement them. A test should check that the statement services resolve from a fresh Host. It should also check that records created through them show up as tracked resources.